Opening an archive in the work folder still goes through the old interface, where the call writes its error into an out-parameter and the caller then asks the file whether it is open. The folder API now returns a result carrying the file or its failure, and ArchiveInFolder now holds its folder by pointer. Damage checking has to follow so it keeps building and keeps reporting why an archive cannot be opened.

At present FindArchiveDamage declares an int error, calls archive.folder.OpenFile(archive.name, error), checks file.IsOpen(), and builds "cannot open <shownPath>: <text>" from FileErrorText(error). The platform layer is moving to Result-returning calls, and the callers now pass &folder.Handle() into ArchiveInFolder. So folder has to be reached with an arrow, and OpenFile(name) returns a platform::Result<platform::ReadableFile>. I test the result and take the code from opened.Failure().code so the message keeps its form. Then I bind a const reference to *opened rather than moving the file out. The rest of the function keeps working on a ReadableFile, starting with ReadArchivePlan(file).

Edge cases: the failure path has to keep the same wording, since callers such as ReusableArchive now pass that text upward. The reference must not outlive opened, and it does not, because both live in the same scope. A test should open a missing archive and check that the message names shownPath and the error text, and should check that a whole archive still reports no damage.